Saving through a symbolic link whose target sits in another directory, possibly on a different file system, does not work reliably today. The write should go to the linked file, the link should stay a link, and no stray temporary files should be left in either directory. This matters for users who keep templates such as .fr3 files linked from a shared location.

The atomic write builds a temporary file, writes the content into it, and renames it over the destination. The current test only covers a link and its target that share one folder. In that setup a temporary made next to the link is also next to the target, so any mistake in where the temporary goes stays hidden. When the target lives elsewhere, for example on another mount, a rename from the link's folder to the target's folder may fail or may copy instead of rename. It could also replace the link with a regular file. My fix is to resolve the link first and create the temporary beside the resolved target, so the rename stays within one directory. I prefer this to copying the content into the target, because a copy gives up atomicity.

Several edge cases need care. The target may not exist yet, since the link can dangle on the first write. The write also has to work a second time, when the target already exists. The test should make the link in one TempFolder and point it at a not-yet-existing template.fr3 in a second TempFolder. It should write "first" and then "second" through the link. Afterwards it should check that the link is still a symlink and that the target holds "second". It should also check that each folder contains only its one expected file, which proves no temporaries leak on either side. The implementation in the platform code probably needs to change to match.